A payment on a customer's or staff member's credit book always pays that person's oldest open purchases first. Often the person pays for particular purchases. A payment should be able to name the purchases it is for, so the book shows what was really settled.

Right now a TRecebimentoExemplo carries an id, the person, value, who took it and a note, but no sales. The credit book built in TLojaExemplo (TDividaExemplo per purchase) spreads every payment over the person's purchases oldest first. There is no way to say that a payment was meant for a specific sale. I add a list of sale ids to the payment. When the list is empty, the current oldest-first behaviour stays as it is, so existing data needs no migration. When it names sales, those sales are paid first, oldest first among them, and any leftover flows to the oldest remaining open purchases.

I keep a plain list of ids rather than per-sale amounts, because the leftover rule already covers overpayment. The code that builds the book still needs updating and needs a look. It should probably skip named sales that are cancelled, not on credit, belong to someone else, or are already fully covered. Tests should cover an empty list, a named newer sale paid ahead of an older one, leftover spill, and a bad id being ignored. Anything that saves or loads payments probably has to carry the new list too.